Copies of the program folder (and restores from them) treat history files such as "Pazienti_Storico.vrn" like ordinary files. They are read and replaced without the lock of their archive, and the manifest records no record size or count for them. A copy can therefore catch a history file half-written while its archive is being edited, and a restore can overwrite one while the archive is still in use. History files should be copied and restored under their archive's lock, with record size and count kept in the manifest.

Right now `archiveOf` only matches a path against the archive file names, and `FileSource` keeps that `ArchiveDef*`. Anything that is not an archive is read with no snapshot under the append lock, and `entry->recordSize` and `entry->records` stay unset. The history module probably already knows which archive a history file belongs to, and `history::sizeFor` gives its record size, which is not the archive's `layout->size()`. I want one lookup, declared here, that returns both the guarding archive and the record size. Copy and restore then make the same decision about what is guarded. Passing a bare `ArchiveDef*` is not enough, because it would wrongly imply the archive's record size.

Other places have to follow. `snapshotArchive` needs to lock the archive's own file even when it is reading the history file, so it gets the archive's path next to the file being read. In restore, an archive and its history share one lock, so the lock names are gathered and de-duplicated before any lock is taken, instead of taking one lock per archive file in the manifest. Tests should check that `guardedBy` returns the archive with `sizeFor` for a history path, the archive with `layout->size()` for an archive path, and null for other paths. They should also check that a restore with both files present takes a single lock.